A `for` loop whose update is `i++` or `i--` already runs through a fast path. The same loop written with a compound update such as `i += 2`, `i -= 1` or `k *= 2` still goes the slow way. The compound assignment makes its value, pushes it, jumps to the test, compares, and then pops the value it just made before the body starts. These loops are common, and counting by steps other than one should not be noticeably slower than counting by one. Results, integer wraparound, and fallback for non-int values must stay exactly as they are.

Today runBlock has a STEP_LOOP_INT_STEP case. It handles the fused form of a `for` step that reads a variable and increments or decrements it, followed by a jump to a STEP_OPERANDS_COMPARE_JUMP test whose fall-through is an OP_POP. If the budget allows and the variable holds an int, it updates the int in place and evaluates the test inline. When the test holds, it charges the budget for the whole sequence and lands just past the pop, so the stepped value is never made. Otherwise it pushes the value and resumes at the test. fuseLoopStep only recognises STEP_READ_INT_STEP. A `STEP_VARIABLE, operand, OP_SADD/OP_SSUB/OP_SMUL, jump` sequence therefore never gets fused, and every iteration pays for the push, the separate test step and the pop.

I will extend the fusion rather than add a separate peephole somewhere else. The test side is identical, so I am pulling the inline comparison into a small always-inline testHolds helper that both cases share. The compound case fetches both operands with intOperands and computes the result with wrapValues, so wraparound matches the ordinary compound path. It writes the result into the target's vInt in place. While I'm in the code, the `stepped`/`whole` arithmetic simplifies to `step.span` and `step.span + test.span + 1`, which are the same amounts.

There are several edge cases. If the budget is below the full span, or either operand is not an int, the case must break to the generic path before mutating anything. That is why the budget check comes before the write. On a failed test I push the target holder itself. That should match what the unfused compound leaves on the stack, but I still need to check the generic OP_SADD handling to confirm it pushes the target and not a copy. On the fusion side, the compound form sits one byte later, so the jump must be read at `index + 3`. The span must become 3, and `second`, `operands` and `operation` must be filled from the operand byte and `compound - OP_SADD`. That offset depends on OP_SADD, OP_SSUB and OP_SMUL being contiguous in that order, which I should verify.

Tests should cover loops stepping with `+=`, `-=` and `*=`, checking the final counter and accumulator values. They should include a case where the step overflows and wraps. They should include a loop where the variable or operand is not an int, so the fallback runs. Finally, they should run with a budget small enough to expire mid-loop, so the result still matches the unfused path.